Talvex2 keeps its settings file, package registry, hand-over files and work folder together in one state folder. That is the program folder when it is writable, otherwise a single data folder under the home directory. Settings, state and disposable cache therefore end up side by side instead of in the places the desktop expects for each. I want configuration, state and cache kept apart. Anything left in the old location by an earlier install should be carried over, with a note about what moved. The help text should say where each kind of file lives. A missing home folder should produce a clear error instead of a silent failure.

At the moment the GUI entry point calls state_folder() and passes that one string to TRecMainForm. TRecMainForm builds talvex2.ini, TemporaryFileData.bin, .handle, .files and temp.dir.tmp from it. The unpack tool and the viewer's configured_data_folder do the same. Because everything comes from one root, settings and the scratch work folder share the folder with the registry. The plan is a state_folders() call that returns a StateFolders with separate config, state and cache paths. I would rather pass that struct through than hand each path in one at a time, so the form keeps its single folder argument. The form reads settings from config, keeps the registry, handle and hand-over files in state, and puts the work folder and its ".wells" index under cache. Because the registry and the hand-over files stay together, APP_EXISTER still gets folders.state.

Files left by earlier versions need to move, so move_earlier_state(folders) runs before anything opens them and returns lines describing what it did. In the GUI I print those lines to stderr and also add them to the form's log once the window exists, because a desktop user never sees stderr. If there is no home folder, NoHomeFolder is raised. The GUI reports it on stderr and in a message box, then exits with code 2, before anything touches the folders. While I'm in main I also set the desktop file name so the window is matched to its desktop entry.

Both usage texts should share one TALVEX_STATE_FOLDERS_HELP macro so their wording cannot drift apart. Tests should check that the settings, registry and work-folder paths come from the right member. They should also check that migration moves old files once and that running it a second time reports nothing.